When a server sends a response body faster than the application displays it, the received data piles up in memory without limit. The UI then slows down as it handles the backlog. Incoming data should stay bounded so large or fast responses remain responsive.

Today HttpExchange::start builds the request with manual redirects and then calls post or get on m_manager. It leaves the QNetworkReply's read buffer at its default. With no limit, the network side keeps pulling bytes off the socket and handing them over, however far behind this thread is in consuming them. A fast reply can therefore grow an unbounded backlog here. Taking many small pieces at once costs time in proportion to how many there are, so the slowdown compounds. Setting a read buffer size on the reply caps what gets handed over. Anything beyond the cap waits in the socket, and TCP flow control pushes back on the sender.

I'll put the cap in a public static constexpr on the class, 64 KiB, so tests and callers can refer to it. I set it immediately after creating the reply, before the signal connections, so it applies from the first bytes that arrive. Any code that waits for the whole body before reading probably needs a look, since with a cap it may stall. A test should send a body much larger than the cap and check that the reply's buffered bytes never exceed it while the full body still arrives intact.